The stream layer only supports real files, so anything that wants to read or write bytes through the common stream interface must go through disk. We need an in-memory stream that behaves like the file stream for Read, Write and Seek, so we can build or consume data entirely in memory, for example a fetched list, and hand the result back as a string.

Today TStream supplies ReadBuffer and WriteBuffer on top of virtual Read, Write and Seek, and TFileStream is the only concrete stream in this file. I'll add a memory-backed subclass that holds a std::string and a size_t position. Read copies at most the bytes left after the position and returns 0 for a non-positive count or when the position is at or past the end. That short count lets ReadBuffer raise its usual EReadError. Write overwrites from the position and grows the string when it runs past the end, so writing after a seek beyond the end zero-fills the gap through resize. A string instead of a vector means Bytes() and TakeBytes() hand callers text with no copy.

Seek works out a base from soBeginning, soCurrent or the end. It refuses a negative result with EInOutError and otherwise allows any position, including one past the end. It returns the new position. The header's using TStream::Seek keeps the base overloads visible. The file needs <algorithm> for std::min and <cstring> for memcpy. Tests should cover a partial read at the end, a read past the end returning 0, an overwrite inside the string, a write that extends it, a write after a seek past the end padding with zeros, each seek origin, and a negative seek throwing.